Sale amounts are computed in raw floating point. Line amounts, discounts and totals can carry sub-cent residue, so the discount and the total may not add back to the subtotal shown, and the receipt, header and cash book can disagree. Every amount should be kept to the cent.

Today applyDiscount multiplies the raw subtotal by the percentage and subtracts. With a zero percentage it returns the subtotal untouched. Nothing rounds anywhere, so a subtotal built from many quantity-times-price lines keeps its binary residue. The discount keeps fractional cents, and the two halves need not match what the boxes display. I work in whole cents. First I take the subtotal to the cent with llround. Then I round the discount on that cent value, and I compute the total as the subtotal cents less the discount cents. That way discount plus total equals the subtotal exactly. This is better than rounding amount and total separately, because each rounding could then go its own way and lose a cent. A negative percentage still raises the total. A zero percentage still gives a discount of zero, but the subtotal now comes back to the cent rather than raw.

I also add a rounding helper, rounding half away from zero, plus a per-line amount helper, so that callers share one rule. The sale writer, the cash book and the benchmark then take their amounts from the sale lines instead of from entry fields.

Tests should pin a few things down:
- a half-cent case rounding away from zero, including a negative amount
- a discount whose halves sum exactly to the subtotal
- a negative percentage
- a many-line sum that comes out clean